The run summary written as JSON records the job, program version and job folder, but it does not record which inputs the run used. Two runs that look alike cannot be told apart, and a saved summary cannot be tied back to its inputs. The summary should carry the input digest, and it should round-trip when read back.

Today ToJson writes job, program_version, job_folder, exit_code, exit_name and the other fields. FromJson reads the same keys back, using StringOf for the optional strings. The Summary struct now has an inputDigest field, or is about to get one, but nothing serialises it, so the digest is lost once the summary goes through JSON. I add an input_digest key next to program_version, since both describe what produced the run. I write it with StringOrNull and read it with StringOf, the same way the other optional strings are handled, so an empty digest becomes null rather than an empty string.

Summaries written before this change have no input_digest key. FromJson has to accept those, so I avoid j.at and use StringOf, which probably tolerates a missing key; I still need to confirm that. A test should round-trip a Summary that has a digest set. It should also check that an unset digest is written as null. Finally, it should read JSON with no input_digest key and get an empty value instead of an exception.